The type-to-find tests for the main window have grown longer than what they check. Rows and the filter box are read by two separate helpers and compared in separate assertions, so a failure shows only half of what the user would see. The launcher double carries accessor boilerplate. The hidden-or-docked check sits in its own fixture run, which starts and loads a whole window again. I want the same behaviour covered more compactly: one readable picture of the list plus any shown filter, and fewer window start-ups. No behaviour should be lost.

Today each test in this file reads the screen through two helpers. Rows() walks the list box, fetches each item with ReadItem and cuts group names at " [". Shown() returns the filter's text, or "(hidden)" when the filter window is invisible. Nearly every step therefore makes two assertions. When one fails, the other half of the state is missing from the message. RecordingLauncher keeps private pairs behind a Calls() accessor, and WaitForLoad is a one-line wrapper around PumpUntil.

I'll merge the two readers into one Seen() that returns a list of names. It holds each row's text, read with LB_GETTEXT into a 64-character buffer and cut at " [". If the filter is visible, one final "filter: …" entry follows. One equality then pins rows and filter together, and a hidden filter simply adds no entry. Reading LB_GETTEXT instead of ReadItem is fine because the list filter tests elsewhere assert that every row's text equals its item's name. The Names alias moves to the top of the namespace so the launcher can use it.

The launcher becomes a plain struct with a public mutex and a Names list of "path in folder" strings. The test takes the lock inside the PumpUntil condition because the launcher calls Open on its own thread. The final comparison reads the list after the call has arrived. WaitForLoad disappears, and SetUp and the reload test call PumpUntil on Loader()->Done() directly. PumpUntil loses TranslateMessage. That should be harmless, since the tests send WM_CHAR and WM_KEYDOWN straight to the list rather than posting raw key messages, but I'll keep it in mind. I'll also comment the WM_QUIT drain in TearDown: destroying the window asks this thread's loop to end, and no loop runs here.

The hidden-or-docked test folds into the end of the first test, after Enter has started Chess. First Escape clears the filter. Then the window is hidden and "ch" typed, then shown with dockHidden and dockSliding both 1, "ch" typed again and VK_DOWN pressed. Seen() must still show just the two closed groups with no filter, and SelectedRow() must stay -1. Clearing both flags and typing "ch" must then give the filtered rows and "filter: ch". This drops a separate VK_DOWN press and filter check while hidden. The docked check, and the final picture after both phases, should still catch keys that leak through while hidden. A subtlety is that SelectByKeyboard currently clears followFirstMatch before its early return. I'm moving that reset below the `row < 0 || row == selectedRow` guard, so a key that moves nothing no longer stops the filter from following its first match.

The reload test loses its intermediate Rows() assertion. It keeps the full picture after reload, filter included, plus the selected row 1 and the closed groups after Escape. In the paint test I drop the sentinel colour and the width and height locals, and compute the sizes from kFilterTitleRect inline. I still need to confirm Canvas has a constructor without a fill colour and what it fills with. The explanatory comment moves above the test.

What the tests must keep pinning: a leading blank is ignored, and case folds ("cH" finds Chess). IME characters and keyboard characters combine, Backspace trims until the filter hides, and Escape restores the closed groups. Enter launches the exact path in its folder. No keys get through while hidden or docked, and they do again once undocked. A reload keeps the filter and selects the first match.